The launch benchmark source doesn't match the layout the project's formatter produces. A one-line helper, a long `XGetWindowProperty` condition and the final `printf` call are wrapped differently from what the formatter wants. Any formatting check or reformat run therefore shows noise unrelated to real edits. The file should match the formatter's output exactly, with no change in behaviour or printed text.

The benchmark currently keeps `ignoreXErrors` as a single-line body. It also breaks the `XGetWindowProperty` argument list before `&data`, and the launch-to-first-paint `printf` arguments before `v`. The formatter's configuration instead wants function bodies on their own lines. It also packs arguments up to the column limit: all of `XGetWindowProperty`'s arguments stay together, the break falls at the `== Success` comparison, and `v` moves up onto the format-string line. The fix is to reformat with the tool rather than hand-adjust the wrapping, so the result stays stable on the next run. A few other files, such as the sqlite benchmark's `sqlite3_prepare_v2` calls, probably need the same pass.

This must stay purely a layout change. The condition keeps the same operands and `&&` chain. The `pid` extraction is untouched. The format string and argument order of both `printf` calls stay identical, so the benchmark's output lines keep their exact text. The meaningful check is that the formatter reports nothing left to change, the benchmark still builds, and it prints the same two summary lines. There is no new behaviour, so no new unit test fits. The unrelated picture-centring test belongs to a separate piece of work and does not depend on this.